A few GoogleTest assertions in the small-screen UI tests sit as the bare body of a one-line `if`. A macro that expands to its own branching in that spot can draw dangling-else warnings or fail a braces style rule. I want these guarded assertions written unambiguously so the test build stays clean, with no change to what is checked.

In the 800x600 button-bar test, the loop over child widgets checks visibility, clipping and on-screen geometry for each one. It then runs `if (b) EXPECT_GE(b->width(), ...horizontalAdvance(b->text()))` so that only buttons are asked whether their caption fits whole. The `EXPECT_GE` macro expands to a statement that carries its own conditional machinery. Used as the unbraced body of an `if`, it is the usual trigger for ambiguous-else diagnostics, and it is probably also what a braces-around-statements rule flags. The picker test has the same pattern, with `if (folder == folders[1]) ASSERT_GT(...)`.

I am putting braces around the assertion and leaving the condition and the expression as they are. Flipping the logic or dropping the guard would change which widgets get checked. A null `b` has to keep skipping the caption check, and the braces keep that exact. Nothing should change at runtime: the same assertions run under the same conditions. The real check is that the affected tests build without the warning and still pass. It is probably worth searching the other test files for more unbraced conditional `EXPECT_`/`ASSERT_` lines and fixing them the same way.